Test helpers are scattered. This device-page test pulls a fake system and shell helpers from one place under one namespace with one set of names. Other suites use their own near-duplicate helpers for running shell commands, checking for tools and writing files. The names differ between suites, for example Shell versus a status-returning runner, and HasTool versus HaveTool. This makes tests harder to read and keep in step. The device-page test should use the single shared test-support library and its common names. Its behaviour must stay the same: skip when tools are missing, build the same disks and the same image.

Right now this test includes the fake system from "fixtures/fakesystem.h". It brings in three names from the fakesys namespace: FakeSystem, Shell and WriteFile. SetUp uses Shell to check for mkfs.fat, mcopy and sfdisk with "command -v", and skips when any of them is missing. MakeSystem uses Shell to run sfdisk and mkfs.fat on the fake nodes and to create the mount directory, and writes a mountinfo file through WriteFile. MakeImage truncates and formats card.img and then mcopies two files onto it. The logic is fine. The trouble is that these helpers belong to a separate fixture module, while other suites are moving to a shared support layer.

The project is gathering its test helpers into a common testsupport area. In the neighbouring suites, HasTool becomes HaveTool and Shell becomes ShellStatus. RunOutput becomes ShellOutput. Some FAT setup moves to higher-level helpers such as MakeFatImage, FatMkdir and FatCopy. This file has to follow that move. Otherwise it keeps depending on a fixture header that probably goes away or gets renamed. So I switch the include to "support/fakesystem.h" and add "support/tools.h", since that is probably where ShellStatus and WriteTextFile now live. The using declarations then point at testsupport::FakeSystem, testsupport::ShellStatus and testsupport::WriteTextFile.

I could also rewrite MakeImage with the new FAT helpers, as the rebuild-tables test does. I am leaving it as it is for now. It runs truncate and mkfs.fat with "-g 255/63 -s 1" and mcopies into the root with unquoted paths. Swapping that for MakeFatImage and FatCopy would need me to confirm those helpers give the same geometry and quoting. I also considered a local `using Shell = ...` alias to keep the call sites untouched. But that only hides the common names the consolidation is meant to spread. So this is a straight rename at each call site. The ASSERT_EQ(..., 0) checks stay, because ShellStatus still returns an exit status that the asserts compare with zero. clang-format will reflow a few long lines because the new names are longer. That is only cosmetic.

One detail to watch: the mkdir call for mountDir ignores its return value. I keep it that way, and it should still compile whether or not ShellStatus is marked nodiscard. It is worth a quick check. WriteTextFile has to accept the same (path, text) pair that WriteFile took, and the mountinfo content stays exactly the same. The skip check still relies on ShellStatus returning a non-zero status when "command -v" fails. That should hold if ShellStatus passes on the shell's exit code.

Beyond this file, I still need to check the remaining users of fixtures/fakesystem.h and the fakesys namespace. The new app-run test already includes support/fakesystem.h. Any other test that still uses the old header has to move as well, or the old header must stay until it does. The build files for the test target probably need the support sources added, or the fixtures source dropped.

No new assertions are needed. The evidence will be that DevicePageTest still builds and behaves as before: it skips cleanly on machines without mkfs.fat, mcopy or sfdisk. Where they exist, it builds the partitioned sda and sdb, the mounted DATA volume and the card image with its two files. The existing assertions on each shell step already pin that setup down.